The Debug and Script tool bars in the main window get appended after every other tool bar, so they can end up beside or after the windows bar instead of with the rest. They should sit in the top row of tool bars, with the windows bar kept below all tool bars.

Today BuildDebugMenusAndToolBars creates the "ToolBarDebug" bar through AddToolBar, fills it with the run and step actions, then builds the script bar with the cmbArgs_ combo. Neither bar is positioned on purpose. The base form's BuildToolBars now adds a break before the HTML table bar. At its end it pulls the windows bar out, adds another break, and re-adds it alone in the top area, hidden. AddToolBar probably appends to the last tool bar line, so bars added afterwards in the derived form would likely land on the windows bar's row.

I look up the bar named "ToolBarWindows" with findChild and call insertToolBar so each of the two bars goes just before it. I do this for debug right after creating it and for script once its widgets are in. That places both bars ahead of the windows bar. I still need to check that this lookup name really matches the bar the base form moves, since the base form finds it as "WinControlBar". I also need to check what insertToolBar does if findChild returns null. A test should confirm that both bars land in the first row and that the windows bar stays on the last row.